The text conversion helpers (utf8ToUtf32, utf32ToUtf8, utf16 conversions, upperCase, codePointCount) should be reached through the platform namespace, as platform::ansiToUtf8 already is. Callers across the project still use them unqualified, which hides where they live and keeps them loose in the shared namespace.

In insertTag, the line is decoded to UTF-32 with unqualified utf8ToUtf32. The prefix and suffix are re-encoded around the tag with utf32ToUtf8, and the caret is taken from codePointCount of the result. Other callers already write platform::ansiToUtf8, so the codec helpers are meant to be grouped under platform. Once they are declared only there, every unqualified call must be qualified or brought in by name. I qualify each call here explicitly rather than adding a using-declaration. That matches the nearby platform::ansiToUtf8 usage, and insertTag only has a handful of calls.

The behaviour should not change. The column still clamps to the character count, and the caret still equals the code-point count of the whole new line. Files with many calls, such as the oracle and label-block helpers, can take using-declarations instead. The test that compares caretColumn with codePointCount needs the same qualification. The existing InsertTag cases should keep passing unchanged, which pins down that the insertion point and caret are unaffected.